The top of the decode source and the reduction-factor helper don't match the project's formatting rules. The include block keeps the local decoder-parts header apart from the others, and one expression is wrapped more narrowly than needed. Tidying these keeps automated format checks passing and cuts noise in later reviews.

This is a formatting-only cleanup, and behaviour must stay exactly the same. The file begins with its own header. It then includes the decoder-parts header in a separate group, and only after that the core integer-math header. A sorted, grouped include style would put the two project headers together in one alphabetical block, with core ahead of imaging. In ReductionFactor, the std::min call over the width and height results of largest is split across two lines with the second argument aligned. It fits on one line after the assignment, which is probably how the formatter breaks it under a wider column limit.

Reordering the includes is only harmless if the headers don't rely on one another's order. I still need to check that the decoder-parts header builds on its own, without the integer-math header coming first. The logic in ReductionFactor is untouched, so there's no new behaviour to test. Existing tests and a clean formatter run are the checks that matter.